When the folder browser is set to show files and a file is selected, Wine's dialog greys out OK if only file-system items are requested. The user then cannot pick the file. OK should stay usable on a file so that file selection works under Wine as well.

SelectionChanged clones the pidl into FSelection, sets FSelectedFolder from PathOf(pidl), and then fires OnSelChanged. Under Wine, when only file-system items are asked for, the dialog disables OK on a file. It does this after our selection-changed callback returns, so anything the callback does directly gets overridden. I want to re-enable OK, but only after the dialog has finished its own handling. Posting BFFM_ENABLEOK with TRUE to FDialog, rather than sending it, puts the message in the queue. It then runs after Wine's disable and before the next key or click.

I guard this on boShowFiles, a live FDialog, and fw::FileExists(FSelectedFolder). That way folders and non-file items keep whatever state the dialog chose, and the post only happens with a dialog present. fw::FileExists needs the file_utils include. The test driver should record whether OK was enabled at the moment it answers. A test should then select a file with boShowFiles set and check that OK is enabled.